The pty test for a vanished device loops over four cases. Each case builds its own pty pair, sets the device variable and makes its own port, although the fixture already provides all of this. The test is long, hard to follow and repeats the setup. I want a single scenario on the fixture's port that covers everything the four cases check. A write goes out, unread bytes are waiting, the far end hangs up and another write follows. The checks stay the same: one loss at once, the reader stops, and bytes stay stamped with their arrival until taken. It should also check that closing drops a partly taken remainder.

Today the test iterates over kUnread, kUnreadThenClosed, kAfterAWrite and kWriteAfterTheClose under SCOPED_TRACE. Every pass creates a PtyPair, points LINETAP_COM1 at its slave, constructs a LinuxSerialPort on host and attaches an EventLog. It then branches four times on the case. The shared checks are the same in every case: one Lost event, the port no longer open, reader wakeups at most 10 and frozen over a further 200 of runFor, and errorReports at most 2. Only the tail differs. In one case it takes the bytes and checks the timestamp, in another it closes with bytes waiting, and otherwise it expects nothing left.

These cases are not really independent situations. They are steps that can happen one after another on the same port. I can write one sequence on the fixture's port and far, using openPort(). First port.send("ping") and wait for one Sent event. Then record sent, have far send "last words", and wait until 10 bytes are waiting. Record arrived and call far.closeMaster(). Then try a send into the void, catching PortError because the reader may not have seen the hang-up yet. The loss and reader checks follow unchanged. Ten bytes must still be waiting. This drops the per-test pty and environment setup and all the branching, and it matches the style the fixture tests already use.

I am giving up the two cases where nothing is unread at the moment of loss. I think this is acceptable because the hang-up path should be the same whether or not bytes wait. The one-loss and reader-stops assertions still run with a prior write in flight and with a write racing the close. That mix is more demanding than any single old case. If loss handling turns out to branch on an empty buffer, I would have to revisit this.

For the tail, I take only 4 bytes with takeReceived(4, 0, 0, &first) and expect "last". The stamp of the first byte must fall between sent and arrived. sent is now read after the ping is logged, so the window still brackets the arrival. Taking part of the buffer leaves 6 bytes. Then setOpen(false) must drop that nonempty remainder, so bytesWaiting becomes 0 and a further takeReceived throws PortError. This covers both the old kUnread and kUnreadThenClosed endings in one path, and it now checks partial taking as well.

The errorReports bound of 2 needs some thought. The first send finishes before the hang-up, so it should add no error. The late send may add one, and the loss itself may add one. The old case with a late write used the same bound. The EventLog is now built on the fixture's port before openPort(), so it sees every event from the start.

I still need to check that the fixture's teardown copes with a port that is already closed and a far master that is already closed, for example if PtyPair closes again on destruction. The test should pin down these points: exactly one loss with no repeats, a frozen wakeup count, bytes surviving the loss, an arrival stamp inside the window, a partial take, and close dropping what is left.